A few lines in the BMP test file run past the project's line-length limit: the long error-kind check in `loadsCleanly` and the logging of each bad file's outcome. Reflow them so the file fits the formatting rules, with no change to what the tests check or print.

In `loadsCleanly`, the check that a failed load reports `InvalidData`, `UnsupportedFormat` or `ImageTooLarge` puts two of the three comparisons on one line that is too wide. In the bad-files test, the ternary that picks "loaded" or "refused, " plus `imageFileErrorName(error)` is built inline in the middle of the `std::cout` chain. That gives one very long line and an awkward three-line output statement. The same kind of cleanup is probably going on in other files too, such as the `gridFromImage` message and `allocationLimitMiB`.

For the error check I only rewrap, so each comparison gets its own line. For the log I hoist the ternary into a local `const std::string outcome`. Then the stream line reads plainly and stays short. Because the right side is a `std::string`, "refused, " + `std::string(...)` is still a std::string concatenation. The ternary's two arms become `const char*` and `std::string`, which resolve to std::string, so the printed text stays the same. No test changes: the `EXPECT_*` assertions and the `mustFail` handling keep their meaning, and the existing suite should pass as before.